A combo box's list can't be edited one entry at a time: to insert, replace or remove a single item I probably have to clear and rebuild the whole list. That loses the selection and each item's integer. I want `insert_item`, `set_item` and `remove_item`. Other items should keep their texts and integers. The selected item should stay selected, or there is no selection if it was removed. An out-of-range index should change nothing.

Today the combo box offers `add_item`, `set_item_index`, `item_index`, `item_data`, `items` and `text`. Probably the only way to change the list is to append items or start over. Rebuilding loses state, so I want three operations that work in place. `insert_item(index, text, image, data)` accepts any index from 0 to the current count, where the count means appending. Any other index, such as a negative one or one greater than the count, is ignored. `set_item(index, text, image)` replaces the text and picture but keeps the item's integer, so a caller doesn't need to reread and pass it back. `remove_item(index)` ignores bad indexes.

The selection is the tricky part. When something is inserted before the selected item, the selection has to follow it to its new index rather than stay on the old number. Replacing the selected item should update the shown text. Removing an item before the selection shifts it down by one. Removing the selected item leaves no selection. I still need to check whether the underlying control already does these shifts or whether I have to save and restore the index myself. Probably I should do it explicitly, so behaviour doesn't depend on the style. The test uses an image list so the picture path is exercised too. It should pin down the texts, the integers, the selected index after each step, the shown text after a replace, and that out-of-range calls change nothing.